The main window class exposes more than it should. Its public interface hands out the raw undo stack and the outside-changes tracker, and it also makes the folder-browser prompt helpers public. Other code can therefore reach into state the window is meant to own. The public surface should shrink to the window's real operations, such as undo, redo and the unsaved-changes checks, so that these internals stay encapsulated.

Today the header publishes two accessors, undoStack() and outsideChanges(), which return the private m_undoStack and m_outside pointers. It also publishes three static prompt functions for the folder browser: iniPrompt, bitmapsPrompt and addOnsPrompt. The class already offers undo(), redo() and hasUnsavedChanges(), so outside callers probably have no need for the raw stack. Handing it out lets anyone push or clear commands and skip whatever bookkeeping the window does around loads and saves. I'll delete the two accessors and move the prompt statics into the private section. That is tighter than making them protected, since nothing suggests subclasses need them. The comment about the history being started afresh on load and kept on save stays useful, so I'll keep it beside the m_undoStack member.

Every caller outside the class that used these accessors or prompts still needs a look. If tests relied on them, they have to go through the public undo(), redo() and hasUnsavedChanges() instead. Tests should confirm that undo and redo still work and that the unsaved-changes state still comes out right after a load and after a save.